Each desktop test suite brings up its own Xvfb and session bus by hand: it creates a display pipe, reads the display number, checks the bus address and exports the environment variables. That setup is repeated and easy to get subtly wrong. Tests should be able to get a running X server and session bus, with DISPLAY and DBUS_SESSION_BUS_ADDRESS set, in one step each, and get a clear failure when either reports nothing.

Right now the suite's SetUpTestSuite does all of it inline. It opens a LinePipe, starts Xvfb with -displayfd and -screen 0 800x600x24, and waits up to 20 seconds for the display number. It then setenv's DISPLAY as ":" plus that number. After that it starts the SessionBus in a folder, asserts the address is non-empty and exports DBUS_SESSION_BUS_ADDRESS. Any other suite that needs a desktop probably copies the same sequence. So I want two helpers declared in this test-process header, next to ChildProcess and SessionBus. The first takes a ChildProcess and a screen string. The second takes a SessionBus and a folder. Each returns false when nothing was reported within 20 seconds.

Returning bool rather than asserting inside keeps the helpers usable from any context. It also lets the caller attach its own message, such as the package hint. A false result has to cover both a failed launch and an empty read, so the caller's message becomes "reported no display". With the pipe handling moved into the helper, the suite no longer needs LinePipe or <chrono>. A test should pin down that DISPLAY and DBUS_SESSION_BUS_ADDRESS are set after a true return. I'll also sort the includes while I'm here.